gridheap's generated sessions can answer "go on" with a multi-byte word beginning with y or Y. A program under test that reads a single character for that answer takes only the first byte and then reads the rest of the word as the next pass's menu choice. The same input then means different things to programs that read a word and programs that read a character. By default, a session should read alike under both. Open sessions may keep the longer answers such as "yes".

Right now answer_of draws a continuing answer from several forms in a switch. Each begins with y or Y, and some are longer than one byte. pass_valid only checks the answer for blanks and, unless the session is open, a few shape conditions. Nothing ties a continuing answer to a single byte. So a program that does something like reading a char stops after the first byte. The leftover bytes ("es" of "yes", say) then sit in front of the next menu choice, and a correct collection looks wrong. The cause is the answer's length, not its content. The fix is to make a non-open continuing answer exactly one byte: "y" most of the time (70 per cent), otherwise "Y". Then a word reader and a char reader agree.

answer_of needs to know whether the session is open. I pass that in from the generator loop that already has `open`. Open sessions keep the old switch, which covers "yes" and the other forms. In pass_valid, after the open early return, I reject a non-last pass whose answer is not one byte. The last pass is exempt, because its answer only has to begin otherwise and nothing follows it. I also update the header comment to state the default. Tests should pin down three things: non-open generated sessions always pass validity with one-byte y/Y on every pass but the last, a non-open session with "yes" on a middle pass is rejected, and open sessions still accept it.